The settings end-to-end test repeats Qt includes in its own header list, even though the shared pane test support header is meant to provide them for every test. It also holds a throwaway local pointer to a combo box. The test should rely on the shared header for its Qt dependencies, so the include lists stay consistent across the test suite.

Right now the test includes QApplication, QComboBox, QKeyEvent, QPushButton and QtTest itself, next to tests/pane/APaneTestSupport.h. The support header is growing a fixture-row helper that depends on QtTest. If it also pulls in QtWidgets, then every pane test gets QTest, QComboBox, QKeyEvent and QApplication from that one place, and these per-file includes are redundant. That needs checking against the support header. I'm keeping linux/input-event-codes.h, since KEY_B is used directly here and probably does not come through the support header.

Once QComboBox is no longer spelled out in this file, I'm also dropping the local action pointer. Instead I set the index on details.View().fActionCells[0] directly and emit activated on it, with the same calls in the same order as before, so the test's behaviour does not change. The test should still pick kLaunchKeystroke, toggle shift and send the B key press and release with the native scan code. It must compile from the shared header alone.